When the data folder cannot be created, the message the user sees names the folder but not the reason. A file in the way, a parent that is a file or a read-only home all look the same. The message should carry the system's reason so users can fix the cause.

Projekt_DatenordnerBereit returns whatever QDir().mkpath says, so the only answer is a bare false. Its callers then build a FileFailure by hand with Kind::FolderNotCreated and the path, and there is no errno. ProjektBefehle::Projekt_SaveAs does this, and so does the report code in anderenOrtWaehlen and storeProfileFile. I want one helper, common::makeFolder, that returns a FileFailure holding the path, the code and the reason from the step that failed. Each caller then passes that along instead of rebuilding its own.

I keep the bool return and add an optional out-parameter, FileFailure* why, which defaults to nullptr. That way existing callers compile unchanged. ordner forwards the same pointer. A test should check that a folder that already exists is no failure, and that nested folders are made along with their parents. It should also check that a file in the way, or a file acting as a parent, gives FolderNotCreated with ENOTDIR, names the requested path and carries a reason that is not empty.